When a save dialog has a required extension and the user types a name without it, the file actually written is the name plus that extension. If that file already exists, we ask whether to replace it. Today, answering no cancels the whole save. That is not how a save dialog normally behaves: declining should take the user back to the save dialog, in the folder they chose and with the name they typed, so they can pick another name. A cancel in the dialog, or a question that fails to show, should still end the save, and the failure should be reported.

Right now ofSystemSaveDialog runs the dialog once, seeded with joinPath(startFolder, defaultName). If the result failed, the kind has no extension, or the path already ends with the extension, it returns that result. Otherwise it appends kind.extension, returns if no file is there, and asks askToReplace. A yes returns the result. Anything else returns a failed result that carries replace.error, which is empty when the user simply said no. A plain "no" therefore looks the same as a cancel, and the user loses the save.

I'll wrap the dialog and the question in a loop. The dialog's suggested path starts as joinPath(startFolder, defaultName). After a "no" it becomes the path exactly as the user typed it, before the extension was added. That keeps them in the chosen folder with their name in place, which matches what the dialog does after its own replace question. The loop ends on a failed or cancelled dialog, a path that needs no extension, a target file that does not exist, or a yes. If the question itself fails, meaning replace.error is non-empty, I return a failed result carrying that error rather than showing the dialog again. Looping on a broken zenity would never end and would hide the cause.

The test needs to pin down four things. After a decline followed by a cancel, the save fails with an empty error, and the re-shown dialog's --filename argument is the typed path without the extension. A decline followed by a new name returns that name with the extension. When the question exits with status 255, the error reads "zenity failed with status 255" and the dialog is shown only once, still with the original suggested name. A yes still returns the path with the extension.